The PostgreSQL session code, the connection-file reader and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Any later edit that runs the formatter will mix these unrelated layout changes into real work, which makes reviews noisy. I want these files brought into the formatter's layout, with every statement, message text and SQL string left exactly as it is, so that a clean formatter run changes nothing.

The session class works correctly. The problem is only layout. Several statements are wrapped by hand in ways the formatter would rewrite. The DECLARE cursor call in the cursor-opening path runs past the column limit. The single PQexecParams line in Run is split even though it fits on one line. The commit-failure throw of Error(errc::kTransactionEnded, ...) aligns its literal pieces under the first literal instead of breaking after the first argument. Ended() and fetch() break their arguments differently from how the formatter would. The same applies to the "facts" query and the schema lookup in the connection setup.

The cause is probably that these lines were written or edited without running the formatter afterwards. So the fix is to run the project's formatter over the file and its neighbours, and not to adjust each line by eye. Hand-tuning would drift again, and only the formatter's own output makes a later run a no-op. I am not touching the formatter configuration. Changing the style to match the code would shift layout across the whole project, which is a much larger and noisier change than fixing these few files.

The main risk is changing meaning by accident. Many messages are built from adjacent string literals, such as "The server refused the commit and rolled the " followed by "transaction back; nothing of it was kept (". Rewrapping these is safe only if each literal keeps its trailing or leading space and the pieces stay adjacent, so the joined text is identical. The same holds for the SQL text in Run calls: "SELECT pg_catalog.current_schema(), " must keep its trailing space before the next piece. I also check that argument order and default parameters are untouched. For example, the schema lookup still passes params and the count 1, and Run's signature keeps params = nullptr and count = 0. Nothing should move across a comment either. The comment above Run and the one about a failed commit having nothing to roll back stay where they are.

The reformat should cover the neighbouring files as well. The connection-file parser has over-long conditions and throw statements in ParsePostgresConnectionFile and ReadPostgresConnectionFile. The dialect tests have long table entries and a nested ternary that the formatter lays out as an aligned chain. The live-server test misaligns a continuation argument in connectionFile and splits a PQexec call awkwardly. Fixing them together keeps the whole Postgres area consistent. That way no later edit in one of these files picks up unrelated churn from the others.

In the test files the same care applies to data. The expected SQL strings, such as the CREATE TABLE and DISTINCT cases with quoted and non-ASCII names, must keep every byte. The random-value generator's ternary must still choose the same characters for each value of pick, in the same order. Only the line breaks and indentation may change.

No new test is needed, because behaviour does not change. The existing dialect, connection-file and live-server tests should all pass unchanged. They are the evidence that no literal or argument was altered. The thing worth pinning down is the layout itself: running the formatter again over these files should produce no changes. If the build has a format-check step, it probably belongs there rather than in a unit test.